Importing a flight log from CSV trips over things people actually have in their files. Spreadsheets write big numbers as "12,345", and the importer refuses them. The report writer's export puts an apostrophe in front of values that start with =, +, -, @, a tab or a carriage return, and that apostrophe stays in the imported value. And every row must carry its miles, even when the row is a flight between two known airports whose distance could be worked out. The importer should accept grouped thousands, drop that export apostrophe, and fill in missing flight miles from the airport table, saying clearly why when it cannot.

Today `checkFlightRow` walks the column checks in order. A column absent from the header gets `takeDefault`. A blank value in a required column is reported as "blank, but required". Anything else goes to `takeValue`. For a number column that hands the bare text straight to `screen::parse`, so "12,345" fails with "is not a number" plus the range. The row check has no access to airports at all, so it has no way to supply a distance the user left out.

For numbers I want a small `wholeNumber` helper in front of the parse. Plain digits pass through as they are. Otherwise the first comma must sit after one to three digits, and every later group must be a comma followed by exactly three digits. The result is the digits joined, which then go to `screen::parse` as before. I want this strict rather than simply stripping commas. "2,5" is probably a European decimal and "1,2345" is a typo, and quietly turning either into a number would store wrong data. When the grouping is wrong the message should say what is expected, naming the range and the form "12,345". The existing "is not a number" message stays for digits the parse still rejects.

The apostrophe is a formula guard, so I take it off only when the next character is one of the formula starters, and only when there is a next character. "'abc", or a lone apostrophe, are real text and must stay as they are. This has to run right after the field is decoded and before the blank test, so that a guarded value is judged exactly as the plain one would be.

Miles are the larger piece. The computation cannot happen inside the loop, because FROM and DESTINATION may come after the miles column in the row. So while walking the columns I remember the column marked `fromAirports` when it is missing or blank, and compute once the loop is done. I compute only when the row is otherwise good, since FROM, DESTINATION and TYPE must be valid first.

The computation has several ways to fail, and each falls back to "blank, but required":
- no airport table was given;
- the table reports a problem;
- the row's TYPE is not 'A', that is, not a flight;
- either code is blank.

When a code is present but the table does not know it, the message names that code as no known airport to compute from. Only once both codes are found do I store `airports->miles`. The blank branch still reports required columns on its own, so the miles column's `required` flag probably has to give way to this path; that needs a look in the column table. `checkFlightRow` gains a nullable `airports` pointer, and `readFlightCsv` passes it through from `importFlights`.

Tests should pin down the following:
- "12,345" and "1,000,000" are taken.
- "1.5", "2,5", ",", ",123" and "1,2345" are refused with the whole-number message.
- "'=x" and "'-5" lose the apostrophe, while "'abc" keeps it.
- Miles are filled in when the column is absent and when it is blank.
- Miles are not filled in for a non-flight row, with no table, or with a table that has a problem, and an unknown code is named in the message.
- Supplied miles are never overwritten.